The table peer helper used by the multi-process tests can hold a table open, but only passively: while it holds the table it cannot write to it. Tests also cannot make a separate process add an entry to a folder's activity log. To check that maintenance (pack, empty, replacing a table, logging) behaves correctly when another program is really working on the same files, the peer needs two abilities. While holding a table open (shared), it should append a record on request. It should also be able to write one activity-log entry for a folder, each time reporting whether it worked.

Today `holdOpen` opens the named table shared, prints "ready" and then only waits for stdin to close. A test that drives it can keep the table busy, but it cannot make the peer write anything. The scenario I want covered is a replacement of the table's files while a shared user still has them open and keeps posting. The header notes for `replaceWhileHeld` explain that such a writer would otherwise go on writing into the set-aside files. I need a real second process that posts on command, at a moment the test chooses, and reports each post.

Instead of adding another subcommand that posts once and exits, I keep `hold-open` and read stdin line by line. A line "post TEXT" appends a record, sets TEXT in the third column (index 2, the description field in the record layout), posts it and prints "posted". Any other line is ignored. End of input still ends the hold, so existing callers that just close stdin behave as before. The handle stays open across posts, and the test controls the order of events from its side of the pipe. If a post throws, it probably reaches the error handling around the dispatch in `main`. That still needs a look.

The second need is an activity-log writer in another process, so tests can check that the log's file handling tolerates a concurrent writer. A `log DIR DESCRIPTION` subcommand builds an `ActivityLog` on the folder with a `ScriptedPrompt`, reads it, and adds one entry under the fixed database name "Coins". The log reports problems through the prompt rather than by return value, so I print "failed" when the prompt showed anything and "logged" otherwise. The tests then get a plain line to wait on, the same as the other subcommands.

Beyond the two functions, `main` needs the four-argument `log` dispatch, and the file needs the activity-log include. The header comment and the usage text should describe the new stdin protocol and the new command. Tests built on this should pin down a few things: each "post" is answered with exactly one "posted", and the posted text turns up in the description column. A peer that posts around a pack or replace must not lose its records to the set-aside files. And "log" answers "logged" with the entry visible to the test's own log.